The world stream tests own their worlds, streams and pipelines through raw pointers and free them by hand at the end of each test. When an ASSERT fails part-way, the test returns early and everything it made leaks. The cleanup also runs into the memory checks some tests make, such as the sector made/unmade counts and the freed-block list. I want every object these tests create released automatically on any exit path, the way the neighbouring clump, MatFX and native-data tests now do it. Where a test depends on when something is freed, that timing must stay exactly as it is.

Each test here creates a World with baworld_Create, richWorld or readWorld and holds it in a bare pointer. Some also open a Stream with bastream_Open or make a Pipeline with p2core_PipelineCreate. They call baworld_Destroy, bastream_Close or p2core_PipelineDestroy on the last lines. Almost every test has an ASSERT_NE or ASSERT_EQ between creation and cleanup. A failing ASSERT returns from the test body, so those last lines never run. One failure leaks a whole world, and it can disturb the allocation bookkeeping in WorldMemoryTest and the sectorsMade/sectorsUnmade counters that later checks compare.

The sibling test files already wrap such objects in owning handles built by the shared owned helper, calling .get() where a raw pointer is needed and .reset() where the moment of release matters. I'll use the same helper here rather than adding scope guards or a fixture TearDown that frees a list of pointers. A TearDown list would separate cleanup from creation. It also couldn't express the tests that release an object mid-test on purpose. I still need to check that owned resolves to the right destroyer for World, Stream and Pipeline, and that the Stream one closes with a null argument the way the current calls do.

The hard part is ordering. When a test reads a check after something is freed, the release has to stay explicit. ATreeDeeperThanTheWalksIsRefused destroys the deepest world before comparing sectorsUnmade with sectorsMade, so that handle is reset first. In WorldMemoryTest the built world has to be freed after freed.clear() and before the wasFreed loop. AnAuxiliaryTreeThatWalksOutOfItsBlockIsRefused drops the world it read before corrupting the bytes. SectorsOfOldVersionsWidenTheirFourByteTriangles closes its memory stream right after the read, before the asserts on the widened triangles, so it resets the stream there. RightToRenderTravelsWithWorldsAndSectors currently destroys the pipeline first, then read, then world. Destruction at scope end is the reverse of declaration order, which would put read before the pipeline. An explicit reset of the pipeline at the end keeps the current order. By then world->pipeline and the second sector's pipeline are already cleared, and read->pipeline is expected to be null, so no world still points at it.

Some edge cases. ASSERT_NE(read, nullptr) still works on a handle, since comparing with nullptr is defined for it. A null handle never calls its deleter, so a failed readWorld costs nothing. Calls that are expected to return nullptr, like those in ChunksCutAtEveryLengthAreRefused and TotalsThatDisagreeWithTheSectorsAreRefused, can stay unwrapped. The stack-allocated WorldSector in the old-versions test takes its arrays from a local byte block, so nothing there needs an owner. Field accesses such as world->rootSector and read->matList go through operator-> unchanged. Every call into the library that expects a raw pointer (worldBytes, sectorsOf, dataOf, expectSameSector, babinwor_StreamGetSize, babinwor_AtomicSectorReadArrays) switches to .get().

In WorldMemoryTest, the world read later is still held raw further down. I'll look at whether its own destroy and freed-list checks need the same explicit-reset treatment before I leave it.

The tests themselves pin down the behaviour. Their expectations should not change at all, and each test should pass as before. The strongest guard is that the memory counters still balance: sectorsUnmade equals sectorsMade after the reset, and every block of the built world appears in freed. Those only hold if the explicit resets happen exactly where the old destroy calls were.